Several tests decode parameter values out of preset state blocks by hand. Each one reads a word at a byte offset and copies its bits into a float. The copies drift apart: one uses a magic offset of 16, and the factory preset test has its own loop. I want one shared way to read a state value back, matching how the test helper that builds states stores them.

Right now the factory preset test walks 55 parameters per preset. For each one it calls PresetFileFormat::readWord at bytes + 4 * i and memcpy's the bits into a float before range-checking it against 0 and 1. Another test does the same dance on a loaded file, at a hard-coded byte offset of 16, to get the first value. Duplicating the bit reinterpretation invites mistakes. The literal 16 hides the fact that it is probably the header size plus index zero.

I'll put a small inline helper next to makeState in the shared test header. It takes a state pointer and a size_t index and returns the float, so reading mirrors writing in one place. The other caller then passes the data pointer plus PresetFileFormat::headerSize and asks for index 0, instead of using 16. In the factory test the loop index becomes size_t to match the helper's parameter. The assertions themselves stay the same, so existing tests pin the behaviour: every factory parameter stays in [0, 1], and the loaded-file value matches what was written.